When a dealer opens the answer window, the gateway's reply lists the open inquiries, apparently all of them. With enough open inquiries that reply can grow past the frame the client library reads, so the dealer's window cannot take it. The list should carry only what the client can read: the oldest open inquiries, as many as fit in one message within the library's frame, in the order they arrived. Whatever is left out should not vanish silently but be logged. The log line should name the dealer and say how many of how many open inquiries fit. This applies to both the FRA and IRS desks.

For the answer window, a dealer sends a 114 request and gets one message back. It has a two-digit count at offset 22 and then one 40-byte entry per open inquiry. As far as I can tell, nothing stops that message from outgrowing what the client library can read. Each inquiry adds 40 bytes, so a busy desk can probably push the reply past the library's frame. The client then gets a message it cannot parse, which is worse than a shorter list.

I want the reply to stop at the last whole entry that still fits. Cutting the bytes at the frame limit would break the last entry and leave the count wrong. Leaving the request unanswered would hide every inquiry. Paging would need a new request, and the window does not send one. Sending the oldest entries first matches the order dealers work in. The entries left out go to the answers' log. The log line names the dealer and gives the kept and total counts, so an operator can see what happened. The limit has to be measured the way the client measures it, and that is what longestMessage reports. A plain count of bytes would not do.

The tests need a way into this. The fixture needs an answers() accessor that returns the FRA or the IRS answer object, depending on the desk column. The answer object needs a log hook the test can capture. inquiries().inquiryEntry has to be callable, so the test can build the entry that was left out. The test also uses snprintf and atoi, so it needs cstdio and cstdlib.

The test opens 30 inquiries from T1 with serials I0001 to I0030. After each one it checks that T2 got a single notice, and it takes the serial from offset 22 of that notice, 5 characters long. It then asks for the list as T2 and reads the count n. The message length must be exactly 24 plus 40 per entry, and n must be less than 30, so the cut really happens. Each entry must start with the matching serial, oldest first. The list must measure no more than kLibraryReads. Then I build the list one entry longer, with the count raised and the next serial's entry appended, and check that it goes over the limit. That proves the cut is as late as it can be and not just somewhere safe.

Finally, the log must hold exactly one line. It is the code("115") form, " to bob: only the oldest n of 30 open inquiries fit", so a list that fits logs nothing extra. Both desk columns run the same test, which covers FRA and IRS.